Floating dock geometry saved from arbitrary stored numbers comes out wrong. A width or height above 16 bits wraps to a small value, a large coordinate can overflow while being offset, and a large one wraps. Extreme values should instead pin to the nearest edge of the 16-bit range.

PackRect packs x, y, w and h into two 32-bit words, 16 bits per field, with coordinates offset by 0x7FFF. Today only the lower end is guarded: std::max(0, …) stops negatives, but the `& 0xffff` mask then silently wraps anything above 65535. A width of 70000 becomes a small width, and an x near INT_MAX overflows in `x + 0x7fff` before the mask is applied, which is undefined behaviour. The numbers here can be any int, since the layout code now reads stored values at their full range, so these extremes can actually occur.

I'll clamp each field to [0, 0xffff] and drop the mask. Sizes can be clamped directly as int. Coordinates need the offset added in 64 bits first, so I'll factor that into a small helper and use it for both x and y. The floating bit and the final shift stay as they are. A test should pin INT_MAX and INT_MIN coordinates to 0xffff and 0, and pin an oversized width to 0xffff.